The changelog tests check the built-in text and the shipped changelog resource in two separate ways, and they are uneven. The built-in check is brittle: it pins exact bullet counts and quotes particular bullet sentences, so every wording tweak or new bullet breaks it. The shipped file gets a weaker check, with no guard against stray blank lines, dangling dashes or badly separated release blocks. I want both texts held to the same rules: the same list of releases, each with at least one bullet, cleanly formatted. The rules should not depend on exact wording.

Today there are two slots. builtInTextHasTheFourReleases takes ChangelogProvider::builtInText() and checks several things. The text must start with "# Changelog\n\n## ", contain no "\n\n\n" and no "-\n", and parse through releases() with failOnWarning on "unexpected line". The parsed headings must equal releaseHeadings, and the bullet counts must be exactly {4, 3, 3, 2}. Four specific Russian bullet sentences must be present. Finally, each release's last bullet must be followed by a blank line and the next "## " heading. shippedChangelogHasTheSameReleases loads the resource-bundle CHANGELOG.md, requires only the "# Changelog\n\n" prefix, rejects releases with no bullets, and compares headings.

Both tests want the same thing: the shipped changelog wins over the built-in text, so the two must describe the same releases. Yet only one of them is checked for layout. The built-in one is over-specified. The bullet counts and quoted sentences are content, not structure. They have to be edited by hand whenever a release note changes, and they add nothing that the heading comparison and the non-empty-bullets rule don't already guard. I'll fold both into one data-driven test, releasesAreWellFormed, with a QString "text" column and two rows, "built-in" and "shipped". Every row gets the stricter layout checks and the structural release checks. The count list and the literal sentences go. I could instead keep two slots and copy the layout checks into the shipped one, but that leaves duplicate bodies to drift apart again. The _data/QFETCH pattern is already used in this file for textPrefersTheFile, so it fits.

The shipped row needs care. loadFromResourceBundle returns an optional, and in a _data function I can't QVERIFY it. I'll use value_or(QString()). A missing or unreadable file then becomes an empty string, and the startsWith check in the test body fails for the "shipped" row, so absence is still caught. Tightening that row's prefix to "# Changelog\n\n## " means the shipped file may no longer have anything between the title and the first release. The real file probably already satisfies this, but I should check it. I also need to check it for triple newlines and trailing dashes, since those were never enforced on it before.

Inside the loop I keep QVERIFY2 on non-empty bullets, tagged with the heading, before appending the heading. That ordering matters for the adjacency loop that follows, because it reads found[i].bullets.last(), and last() on an empty list would be undefined. Since QVERIFY2 returns out of the test first, the adjacency loop only runs once every release has bullets. If parsing yields no releases at all, the heading comparison against releaseHeadings fails before the loop matters.

The test should therefore pin, per row: the exact opening, no blank-line runs or dangling dashes, no "unexpected line" parser warnings, the heading list matching releaseHeadings, at least one bullet per release, and each block separated from the next by exactly one blank line. Only the private-slot declarations need updating alongside. releases(), releaseHeadings and the TALLYPORT_SOURCE_DIR path stay as they are.